Listing the siblings of a large LDAP container, or of a whole subtree, uses far too much memory. To find the relative-name values that two or more children share, the listing holds every folded value of every child in its own hash-set node until the listing ends. With a million children, that overhead dominates. The listing should report exactly the same shared values per container, still compared case-folded and only for single-valued leaf names. Its memory should stay close to the size of the values themselves, so big directories can be listed without exhausting the client.

Right now each Container keeps an unordered_set<std::string> called seen and a Siblings object. Add folds the child's leaf RDN value. When insert into seen fails, meaning the value was met before, Add puts the folded string into siblings.shared. TakeSiblings and TakeContainers then move the finished Siblings out. The result is correct, but each child costs a heap-allocated set node plus its own string allocation, and for a subtree listing that happens across every container at once. That per-entry overhead is the need here, not any wrong result.

The plan is to stop deduplicating while entries arrive and find the duplicates at the end instead. Each container gets a vector of small records: the hash of the folded value, its offset into one shared string m_text owned by the listing, and its length. Add appends the folded text to m_text and pushes a record, so one child costs 24 bytes plus its characters. A new const helper, SharedIn, sorts a container's records by hash. It walks each run of equal hashes and compares the texts pairwise in full, so a hash collision cannot mark two different values as shared. Any match goes into shared. I also considered a single sort by text through string_views, but those comparisons are slower than comparing hashes, and runs of equal hashes nearly always hold equal values. The pairwise loop is quadratic only inside a run, which matters only when many children carry the same value. Emplacing into a set collapses the repeats.

Other parts have to change with this. Start must clear m_text along with the containers. TakeSiblings now calls SharedIn(m_single, result). TakeContainers calls SharedIn(container, 0) for each container, because the old code left result at its default there. SharedIn empties container.values after use to free the memory, but m_text stays alive until the next Start. Since the text is never rewritten, appending to it never makes an offset go stale. The source file needs <algorithm>, and the Container comment should explain the design.

A test should pin down several cases: case-differing duplicates reported once, a value repeated three times reported once, unique values never reported, and multi-valued RDNs ignored as before. A subtree case should check that containers keep their own duplicates separate. If possible, a forced hash collision should prove that distinct texts are not merged.